With auto-gain on, switching a preset whose EQ moves the low end can make the level sink by up to about 4 dB on material with hits. Enabling Thump at 120 Hz just before a kick on the drum loop shows it. Preset switches with auto-gain should hold level regardless of when in the beat they happen.

Today, when pre-roll ends in endPreRoll, the incoming engine copies the outgoing auto-gain state and moves the residual. The EQ change is then left to the level term's prediction, which weighs it by the spectrum of the moment. If the switch lands just before a kick, that spectrum is mostly hats, so the low-end boost is underweighted and the level drops. The test comment in SwitchLevels describes this as current behaviour, so once the fix is in it has to move to past tense.

My plan is to feed the change into the carried level powers with takeOverMeasurement, weighted by the slow spectrum, the way a hand-over already does. Then I reset the prediction to the new response with a new helper, startPredictionAt, so the change is not counted twice. I only do this when the state wasn't copied, the spectrum deviation is at or above steadySpectrumDb, and the size of the EQ change, cut or boost, is at least smallestEqChangeDb. Steady material keeps the existing path. The Thump drums case should still hold within its tolerance.